The Maringá provider code keeps a separate class for each consult whose only difference from its base is a name and a template file: lot consult and NFS-e by RPS. The XML-correction step is also declared in the header but defined out of line. This boilerplate is noisy and repeated across the ABRASF providers. The goal is to trim it without changing what gets registered or what the operations do.

Today the header declares TmvlConsultarLoteRpsMaringa and TmvlConsultarNFSePorRpsMaringa. Each one wraps a 2.2 consult in TmvlEnvelopeMaringa and overrides only ClassName and NomeModelo, with "consultarloterpsEnvio.xml" and "ConsultarNfsePorRpsEnvio.xml" as the templates. TmvlCorrigeXmlMaringa::Executar is a one-liner in the collection's source file. It sets the response to providers::maringa::WithRootDeclarations applied to the XML parameter. The 2.2 base file is also being thinned, with RegisterParams and trivial overrides moving inline. So I'm doing the same here.

I'll inline the correction's Executar into the header and drop the two consult classes. Registration will then build them in the collection from providers::RenamedWithTemplate over the envelope, passing the same class names and template names. That helper is probably declared in providers/ProxyResults.h, so the source needs that include. I could add a subclass per consult, but it repeats the same two overrides each time. A single parameterised wrapper keeps the names visible at the point of registration. What matters is that ClassName strings stay identical, since logs or lookups may rely on them, and that template file names keep their exact case. A test should register the collection and check that the ConsultarLoteRPS and ConsultarNFSePorRPS items report the same ClassName and NomeModelo as before. It should also check that CorrigirXml still adds the root declarations.